The player registry tests cannot be built or run on Windows. They include POSIX headers, check file and folder permission bits, set environment variables with POSIX calls, and remove or rename the store file while SQLite still holds it open, which Windows does not allow. We want the platform-neutral registry behaviour tested on every platform. The POSIX-only checks (file modes, store-location environment rules, a store replaced or removed under an open connection) should keep running on POSIX so we lose no coverage there. That way a Windows build is checked by the same suite rather than skipping it.

The registry tests mix two kinds of checks. Most exercise TRegistry through its own interface: creating keys, reading and writing values, sections, and stores that are not ours. A few rely on POSIX. CreateKeyMakesFoldersParentsAndAPrivateFile calls stat and expects mode 0600 on the store file and 0700 on its folder. NothingIsCachedBetweenOperations ends by removing the store file between two calls. AStoreFileReplacedUnderTheConnectionIsReadAnew renames another file into the store's place, rewrites the file in place, then removes it and lets CreateKey make it again. RegistryLocation.EnvironmentChoosesTheFile uses a ScopedEnv helper built on setenv and unsetenv to check how GRIDGOAL_REGISTRY, XDG_DATA_HOME and HOME choose TRegistry::DefaultFile.

None of this compiles or holds on Windows. sys/stat modes have no real meaning there, setenv and unsetenv do not exist, and Windows will not let a program remove or replace a file that SQLite has open. Rewriting an open file's bytes in place is a different operation, and the Windows note I'm adding covers only removal and replacement. So I'll keep that step in the shared test and confirm it actually passes on a Windows build.

I could wrap each of these spots in preprocessor conditionals. That would scatter `#ifdef`s through the file and hide which tests run where. It reads better to split the checks. This file keeps what is portable, and the POSIX-only checks go to a separate registry_posix_test.cpp that is built only on POSIX. At two of the trimmed tests I'll leave a comment pointing there, so someone reading the portable file knows the coverage still exists. The removed includes follow from this: sys/stat.h and cstdlib go, because nothing left needs stat or getenv. I'm also pulling in game/file_path.h, probably for the path handling the portable tests need; I should check that something in the file actually uses it.

The renamed test becomes AStoreFileRewrittenInPlaceUnderTheConnectionIsReadAnew. It still builds two stores, each holding a single key, with StoreWithKey and asserts that their sizes match. It writes the store holding A, opens \A, overwrites the same file with the store holding B, and then expects \A to be gone and \B found. The third store and the removal and recreation steps move to the POSIX file. The case worth keeping here is the subtle one: a non-SQLite rewrite with the same change counter, which SQLite cannot detect by itself. The CreateKey test keeps its checks for created folders and parents, the optional leading backslash, the no-leftovers entry listing and Check(). Only the mode assertions leave, and the test's name drops "Private" to match.

The same split runs through the other test files. The fault-file helpers OurStore, ForeignDatabase and ExpectRefusedAndUntouched move into a shared store_fault_files.h, so that a POSIX-only file can reuse them. The named-pipe and child-process cases leave the portable store-files test. The gridgoal_reg fixture moves to gridgoal_reg_fixture.h, and the set test that relies on a file-size limit comes out of the shared suite. The transfer test moves its fixture into transfer_fixture.h, drops its POSIX headers, and gains a check that player files with non-ASCII names can be written, replaced and read back.

The new POSIX file must pin down everything that leaves here, without weakening any of it. That means the 0600 file and 0700 folder modes, a store removed between calls so the next read finds nothing, a foreign file renamed into place and read anew, removal followed by recreation on the next write, and the full environment precedence. That precedence is GRIDGOAL_REGISTRY first, then an absolute XDG_DATA_HOME, and otherwise HOME/.local/share/gridgoal/registry.db, with an empty or relative XDG_DATA_HOME ignored.